Reading a Motion JPEG frame from an AVI is trusted too far. A frame that is only a few hundred bytes long can claim in its JPEG header to be 30000 by 30000 pixels, and the reader hands it to the JPEG decoder anyway. The decoder then builds and pads a full-size picture from almost no data. The fuzz regression mjpeg-tiny-frame-huge-size hits this. Such frames should be refused before decoding so that loading aborts. That should happen when the claimed size is far larger than the stream's declared size, and when it is far more than the frame's bytes could describe. Normal MJPEG frames must still decode as they do now.

Right now `ReadFrame` walks back to the last non-empty frame and reads its chunk. For MJPG it calls `InsertDefaultHuffmanTables` and then decodes from a memory stream. Nothing compares the picture size in the frame's start-of-frame segment with `header_.biWidth` or `biHeight`, or with the size of the data. So a tiny frame with a huge SOF size reaches the decoder, and the decoder allocates and pads the whole picture. I could cap the bitmap size in the decoder, but that would affect every JPEG the library reads. The AVI reader is the one place that knows both the stream's declared size and the chunk length, so I will put the check there.

I plan a small scanner in an anonymous namespace that walks the markers in the same style as the Huffman insertion loop. It starts after SOI, skips 0xFF fill bytes, steps two bytes over standalone markers (TEM, RSTn, SOI), and otherwise skips by the segment length. It stops at SOS or when fewer than nine bytes remain. When it finds an SOF marker in 0xC0 to 0xCF, other than DHT, JPG and DAC, it reads height and width. It rejects the frame if either is more than 16 pixels over the stream's positive size, which allows one macroblock of slack, or if width times height is more than 1024 times the frame length. That ratio is about ten times what any real JPEG reaches, so genuine frames pass. The stream height can be negative, so I take `std::abs` of it, and a non-positive stream size skips the per-side test. If no SOF is found I return true and leave the decision to the decoder. When the check fails, `ReadFrame` returns 0 before the Huffman insertion.

The test takes an existing frame, patches the SOF height and width to 0x7530 (30000), and wraps it in two AVIs. One declares 32×32, so the stream-size check triggers. The other declares 30000×30000, so only the bytes-per-pixel check can trigger. `LoadFromAVI(0)` must leave `Aborting()` true in both cases, and the earlier colour checks show that normal frames still decode.